The log tests call WriteLog and WriteDatabankLog and then compare the log file's bytes, but they never check whether each write actually completed. The log calls now report their outcome, and the tests throw it away. If a write fails, the test only shows a confusing byte mismatch, or a missing file, further down. Each test should confirm that every log write it relies on completed, and it should fail at that call. That way a failing write is reported as a failing write, and tests that depend on a write stop before checking files that were never written.

Right now the log tests use WriteLog and WriteDatabankLog as bare statements. For example, WriteLogAppendsOneStampedLine writes "hello", "" and "a\r\nb" to "IRC", then reads IRC.log and compares it to stamped lines. The tests check the file the calls leave behind and ignore what the calls report. This is a gap now that the host log functions, and other host calls such as SendToConsole, Set, AppendSerial, LocateStatusDatabank and RegisterApplication, return a result. A write that fails shows up only as a wrong or empty file. Worse, stat in LogFilesAreReadableByTheirOwnerOnly would fail on a file that was never created, and the reason would be unclear.

I will check each result through a small shared helper, Done, in a support header, so every test file reads the same way. The console, status registry and databank serial tests get the same treatment. I expect Done to turn the returned result into a bool that is true when the call completed. It probably also gives a readable failure message, but I still need to confirm its exact semantics in the header. Comparing each call's result against a value at every call site would repeat itself, and it would tie the tests to the result type's details. A helper keeps the checks short and the same everywhere.

Choosing ASSERT or EXPECT depends on what follows each call. Where the later checks read the file that the write produced, I use ASSERT_TRUE, because continuing after a failed write only adds misleading mismatches. That covers the three writes in each of the two stamped-line tests, AWholeSecondHasNoFraction, the dotted-folder test, the owner-only permission test, DatabankLogHasAFixedPath, and the "run 3" write in KeepingResetRotatesOneGeneration. LogNamesBecomePaths is different because it loops over many name cases. There EXPECT_TRUE lets one bad case be reported while the others still run, and the existing per-case message stays on the comparison.

There are some edge cases. The empty message and the message with an embedded "\r\n" are real inputs, not mistakes, so their writes are expected to complete and must be checked like the others. In the permission test, checking both writes before the stat loop means a missing file is reported as a failed write rather than a failed stat. In the keeping-reset test I check only the write, and I leave ResetDatabankLog as it is. Whether it also returns a result still needs a look.

Beyond this file, each test that calls these functions needs the new include and, where it is not already in the testing namespace, a using-declaration for testing::Done. The console tests set file locations in fixture constructors, and there EXPECT_TRUE fits better than an assertion. The status registry and databank serial tests get the same wrapping, and other callers of these functions should probably be checked in the same way.

No behaviour under test changes. The expected bytes and paths stay the same, including the stamp format, the "| " separator, the "\r\n" endings and the "12-13-2026 10:00:00" whole-second case. What the tests should now pin down is that every write they depend on completes, and that a failed write is reported at the call that failed. The file comparisons continue to pin down the exact bytes.